The audio-thread heap test only ever feeds the plugin blocks of exactly the size passed to prepareToPlay. Real hosts sometimes send a larger block than they prepared for, and the processor is expected to handle that by working through it in prepared-size pieces. Nothing checks that this path stays free of heap calls, with or without parameter automation. The test should cover mono and stereo cases where the host block exceeds the prepared size.

Today each LayoutCase carries a name, channel count, blockSize and the automateEveryBlock flag. The test calls prepareToPlay with blockSize and allocates the AudioBuffer with that same size. The fill lambda computes its sine phase from block * layoutCase.blockSize, so prepared size and delivered size are always equal. That leaves the oversized-block path untested. That path is probably where a stray resize or temporary buffer would appear, and I want a heap call there to fail the test.

I am adding an optional host block size to the case struct, defaulting to 0 so that the existing entries keep their current behaviour. The test body resolves it to blockSize when it is 0. The buffer is sized to the host value, and the fill phase uses the host value so the signal stays continuous across blocks. I am adding two cases. One is mono, 256 prepared and 1024 delivered, an exact multiple. The other is stereo, 256 prepared and 1000 delivered, with automation on. That size leaves a remainder chunk smaller than the prepared size, which checks the tail handling too. I don't need a separate test, because the parameterised structure already covers the warm-up and steady-state measurement. The processor-side chunking, if it isn't already there, still needs a look in the plugin code.